There is no way to ask the running app, from the page, for a diagnostic report of its own health. Part of that report is which global hotkeys actually got registered and which failed, and why. Right now that outcome only goes to the log file and to a notice. A self-check needs to report this directly, both when some grabs fail and when hotkeys are unavailable altogether. That lets users and maintainers see hotkey problems without digging through logs.

Today register_hotkeys loops over the bindings and builds a display name for each one with hotkey_named. It asks grab for the binding. Failures are logged with hotkey_grab_failed_line and joined into one failed string for the host notice. The successes are logged as one line. log_hotkeys_unavailable only writes a log line. Nothing keeps a structured record that a self-check could read later. The self-check command is being added to the dispatcher through run_self_check, and the platform hosts are gaining SelfCheckHost methods. So the hotkey side has to hand its outcome over to the self-check module.

I'll collect two lists of texts alongside the existing work. Registered entries use the same named string. Failed entries are named plus a full-width colon plus grabbed.error(), so the report carries the reason and not just the name. After the loop I pass both lists to note_hotkeys_registered. I do this outside the logging block so the self-check learns the result even when nothing registered. log_hotkeys_unavailable gets a matching note_hotkeys_unavailable call that carries the reason. The log lines and the notice stay as they are. Recording state this way is simpler than having the self-check call back into the platform grab layer. A test should cover three cases: a mix of successes and failures is recorded in order with its errors, an empty binding list still records something, and the unavailable path records the reason.